Both search dialogs, the standard search form (TfrmPesquisaPadrao) and the search box over already loaded rows (TFD_PESQUISA, opened through Pesquisa), must take a row the way a person at the keyboard or mouse takes it. That means text typed then Enter, a clicked row then Enter, the Down arrow then Enter, and a double-click on a row, with or without text typed first. Nothing today checks that each of these closes the dialog as accepted with the chosen row current in the dataset. A regression here would leave users stuck in a search they cannot confirm, or confirming the wrong record.

The search tests so far set up a dialog and check what it filters or what it copies back. They do not drive it with real key presses and mouse clicks, so nothing covers how a row is actually taken. Both dialogs share that job. TfrmPesquisaPadrao is built with a Tabela, Sql, search fields and columns. TFD_PESQUISA is reached through Pesquisa over a dataset that is already open. Each has an edit box, edtPesquisa(), and a grid, grid(). I want one set of user actions applied to both, each ending in an accepted dialog with the right record current in the ClientDataSet.

I'll seed three rows in TB_MATERIA_PRIMA and use DM->cdsMatPrima as the dataset. The names are ALGODAO 30/1, POLIESTER 150 and ELASTANO 40, so a filter like "poli" narrows the grid to one row while "o" leaves several. The cases are kept in a table with a name, an action taking the edit and the grid, and the expected NOME_MATERIA. The same list then runs over both dialogs. For the standard form I mirror the raw-material search of the yarn note. For the search box I open cds first, because Pesquisa works over loaded rows.

For the keyboard cases I don't want to assume where focus sits after the first Enter or after Down, because that is exactly the behaviour under test. So the final Enter goes to QApplication::focusWidget(), as a real keyboard would send it, and I include QApplication for that. "Typed, Enter, Enter" covers the path where the first Enter leaves the edit box and the second takes the row. "Down, Enter" covers moving from the edit box into the filtered list. "Row clicked, Enter" uses test::clicaLinha with test::linhaCom to find the row by its text in column 0, not by a fixed index, since filtering changes row positions.

Double-click needs care. QTest::mouseDClick alone delivers only the double-click event, and a view takes that for a plain press. So the shared test-support header gets duploCliqueLinha, which scrolls to the row and sends a click and then the double-click at the row's centre. That is the pair the system reports. One case types "o" first, so the double-click lands on a row in a filtered grid. The other double-clicks with no text typed.

The search box runs modally inside Pesquisa, so I drive it from the aoExibir hook. If an action fails to close it, the test must not hang. I wait up to 2000 ms with QTest::qWaitFor, record whether it closed, and call reject() otherwise. The assertion then sees fechou false. Each step starts by checking that focus is in edtPesquisa through test::focoEm, so a failure points at the right place. The messages carry the case name and, on a wrong row, the record that ended up current.

The test has to pin down three things for every case and both dialogs: the dialog closes, it closes as accepted (result() for the form, Pesquisa's return value for the box), and the current NOME_MATERIA in cdsMatPrima equals the expected name. If the dialogs currently miss any of these paths, this test is where it will show. Whether the dialog code itself needs adjusting still needs a look once the cases run.